The access list that settings keys are created with (users may read, set values and create subkeys; administrators and the system have full control) is spelled out separately in the registry benchmark, the registry tests and the control tool. The copies have already drifted: the benchmark's version grants nothing to the local system account, so keys it creates differ from real settings keys. I want one shared definition used in all three places, so the benchmark measures keys with the same access list the tool and tests use, and future edits cannot diverge.

Today the benchmark defines a local UsersWrite struct. It builds an ACL in a 128-byte buffer with two allowed entries: BUILTIN\Users gets KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and BUILTIN\Administrators gets KEY_ALL_ACCESS. It then wraps the ACL in a SECURITY_DESCRIPTOR and a SECURITY_ATTRIBUTES, which both CreateAndWrite and main pass to RegCreateKeyExW. The test file's SettingsDacl and the control tool's UsersWriteDacl build the same thing but also add WinLocalSystemSid with KEY_ALL_ACCESS, and the test uses a 256-byte buffer. The benchmark's key therefore lacks the system entry. The cause is plain duplication: three hand-written copies of one policy, with none of them marked as the source.

I am moving this into a shared header, quvplatform/registry_security.h, as quv::UsersWriteKeySecurity, with a get() that hands back the SECURITY_ATTRIBUTES pointer RegCreateKeyExW expects. I could instead make the benchmark match the others by adding the missing entry, but that leaves three copies ready to drift again. A free function returning attributes by value would not work well, because the attributes point into a descriptor and ACL that must stay alive. An object that owns the buffers and exposes a pointer keeps the current usage: declare it on the stack and pass it for the duration of the call. In the benchmark, CreateAndWrite declares it once before the loop and main declares it before creating the settings key, so its lifetime covers every call.

Edge cases need some care. The ACL buffer has to fit three entries. The copies ignore the return values of InitializeAcl, CreateWellKnownSid and AddAccessAllowedAce, and I should check how the shared version handles a failure there rather than copy that habit without thought. With the system entry added, the benchmark now creates its key under the full settings policy. The benchmark still uses its own key path, kKey, and its own create and read calls. Besides the benchmark, the test file and the control tool's RegCreate, which passes the attributes only when --users-write is set, switch to the shared type. Their local structs go, and the new header is added to each. The build files probably need to expose the header to all three targets, and that still needs a look.

For testing, the existing ordinary-user test already checks the real behaviour: a user fills a settings key but cannot delete it or write elsewhere. A direct test of the shared type would be worth adding. It should read back the descriptor from get() and confirm exactly three allowed entries for Users, Administrators and LocalSystem with the intended masks, so the policy cannot silently change for every caller.